When a large CSV file is opened in the viewer, the window freezes for seconds. It neither repaints nor responds while the file is read. The window should keep painting during a long read, and anything the user clicks or types meanwhile should be ignored, both during the read and afterwards.

Right now ReadCsvFile runs the Reader to completion in one blocking pass. Run pulls every byte through sbumpc with no break, so for a file of several megabytes the event loop never gets a turn and the viewer cannot paint. I'll let the reader take an optional callback, std::function<void()>, defaulted so that existing callers and ReadCsvTable stay untouched. Run calls it every 64 kB of bytes read. Counting bytes in the loop is cheaper than timing, and it is independent of rows or quoting, so a single huge quoted cell still yields.

In LoadFile the viewer passes a lambda that only paints. It wraps the read in a busy cursor and a guard that swallows held input. Serving arbitrary events would let Close, Open, Esc or the close box act mid-read on a half-built table. The test should post a self-reposting event, queue those inputs on the first serve, and check that there are many serves during a 4 MB load (at least 30). It should also check that none of the queued inputs acted, even after draining.